MKAnnotationView and MKPinAnnotationView are declared in the general MapKit header next to MKMapView and MKPointAnnotation, and their runtime registration lives in that source file as well. The annotation view types should stand on their own, so the map header no longer carries them and the map source no longer depends on UIImage.

Today the map header declares MKPointAnnotation, then forward-declares UIImage and defines MKAnnotationView. That class has a templated viewWithAnnotation factory, a weak annotation reference, a reuse identifier, the canShowCallout flag and an image. MKPinAnnotationView and MKMapView are defined in the same header. The source file registers MKAnnotationView's runtime face: the annotation method and the canShowCallout and image properties. It includes UIKit/UIImage.h only for that registration. I am moving both view classes into headers of their own, MapKit/MKAnnotationView.h and MapKit/MKPinAnnotationView.h. The map header includes them so that anything relying on it still compiles. I am keeping that include instead of forcing callers to update theirs.

The MKAnnotationView::declareRuntimeFace body leaves this file and goes with the class. So does the UIImage include, which nothing else here uses. A source file for the new annotation view header still has to be written. Probably the build file needs to list it too, or declareRuntimeFace ends up undefined at link time. The runtime registration also has to find the class from its new home. A test should check that "annotation", "canShowCallout" and "image" still respond through the runtime, and that canShowCallout still defaults to false.